The HTML report says nothing about whether the map and statics being compared actually match what the patch's manifests expect as their base. A reader cannot tell from the page that a patch was built against a different map, or which blocks fail to fit. The summary should state how each base stands against its manifest. The page should also list the blocks that do not fit, each linked to its region where one exists, so a mismatched base is visible offline at a glance.

Today the page's `begin` writes the title, then `summary`, `noOpRecords` and `damagedRecords`. `overview` takes only the image. The summary covers files, counts and records, and nothing reports base checks. The scan now gathers base findings into `facts.bases`, and each verdict can carry a list of conflicting blocks. So the page needs a summary row per base, and a new `conflicts` section after the summary that takes the facts and the regions. Each row in it should give a block's tiles and a link to the region holding that block. A block held by no region gets a dash. A region that was neither drawn nor listed gets plain text, because there is no anchor to link to.

The conflict list can be huge, so I cap what the page lists with `ListedConflicts` at 1000 and leave the full set to the facts output. `overview` gets a flag for whether any conflicts exist. It probably uses that to point at the conflicts section, and the exact effect still needs a look. Tests should cover a base with no conflicts (no section, no link), a conflict block outside every region, the cap when there are more than 1000 conflicts, and linking only to regions the page actually anchors.